When a site line's time-zone field has a minutes part of sixty or more, the value that is read does not fall back to the site default. These lines should read as the default time zone and keep that value after being written out and read back, just as other invalid values do.

The new fuzz-finding test feeds each line in a data file of out-of-range time zones to ReadSiteLine, with the TSiteDefaults time zone set to 2.0. For every line it expects site.TimeZone to be exactly that default. It then writes the site back with SiteLine, reads that text again, and expects the same TimeZone. The name of the test points to the case where minutes amount to sixty hours or more. The time-zone parser probably splits the field into hours and minutes and checks the hours range but not the minutes range. So a value like "+1:75" is turned into some fraction instead of being rejected. That value then may not survive formatting and re-parsing.

I would add a minutes bound to that parser: any value of sixty or higher is invalid and falls back to the default, the same way an invalid hours value already does. I would do that instead of letting minutes carry over into hours, because a line like that is malformed, not just written oddly. Edge cases for the data file are fifty-nine (still valid), sixty, values with three or more digits, and negative offsets. The reading path needs a look to confirm that it returns true for these lines rather than failing the whole line, since the test asserts success.